After a conversion run, the only record of what was changed is the log, and it gives each file's change count but not the detail. Users want a per-file report listing each class replaced, each uses clause extended and each form object converted or skipped, with line numbers. Without it they cannot review or audit a run.

Replace() walks the work list, calls ProcessFile for each entry and decides whether the file changed by comparing FChangedFiles before and after. The rewriting code already decides every replacement, uses-clause addition and form-object conversion, but those decisions reach only the log. I plan to have the replacer feed an optional, non-owned report object set through SetReport. In Replace() I bracket ProcessFile with BeginFile(Entry) and EndFile(Changed), so the report groups events by file and learns the same changed flag that goes into FProcessed. Each call is guarded by FReport so that a run without a report behaves as it does now.

The rewriters also need line numbers. The unit rewriter counts newlines per token. The form rewriter has to account for the text it cuts after each converted object. Comment replacements start from the comment's line. A test should check that a file with no changes still gets its BeginFile and EndFile(false) pair, and that reported lines stay correct after several converted objects in one form.